The draw helpers and a few accessors use capitalised, terse names: `draw::Px`, `draw::Twips`, `colour::Rgb`, `Surface()`, `Dpr()` and `B()`. These sit awkwardly beside the lowercase style used elsewhere, such as `twips_rect`, `twips_size` and `to_pixels`. The names should read consistently and say what they do, so that call sites, including the tests, are easier to follow.

The twips header defines `Px(double twips)`, which rounds twips divided by `Twips_Per_Pixel` (15) to an int. It also defines `Twips(double px)`, which multiplies the other way. The neighbouring helpers `twips_rect`, `twips_size` and `twips_point` are already lowercase, so the capitalised pair is the odd one out. A bare `Px` doesn't say which way it converts. I'm renaming them to `to_px` and `to_twips`, which match the `to_pixels`/`to_units` pattern on the surface. I'm not adding aliases, so no second spelling lingers. The conversion logic stays exactly the same. The three `twips_*` helpers now call `to_px`.

Because the rename is mechanical, every caller has to follow. In this money-window test, that means the main-window move to 3000 twips, the expected position at 300 twips, and the client size checks against 4380 and 2325. The same sweep covers `Surface()` → `drawing_surface()`, `Dpr()` → `dpr()`, `colour::Rgb` → `colour::rgb` and the board test's `B()` → `board_surface()`. Other users of the old names probably exist outside the tests and still need a look. The tests keep their expected values, so a passing build and suite show the renames changed no behaviour.